Our SQL translator cannot translate a CREATE INDEX that carries a condition. Every index therefore has to cover every row. We want "Create Index ... Where col Is Not Null" to be accepted, so that an index on a column that is almost always empty only holds the rows that have a value. This keeps the index small and cheap to write on very large tables. Any other WHERE condition should still be rejected as an error.

Today `createIndex` is given whether the index is UNIQUE, and reads the index name, the table and the parenthesised column list. It then stops after the closing parenthesis and emits "CREATE [UNIQUE ]INDEX schema.name ON dati (cols)", so there is no way to express a partial index. The need comes from the Tratte table. There CodOp, the logical-deletion mark, is almost never set, yet a full index on it writes an empty entry for every row on each load and each deletion. I will accept only the exact form "WHERE <column> IS NOT NULL". I parse the column with `f_.nome` and pass it through `nomeSql`, then require IS, NOT and NULL with `attendiParola`. The result becomes a suffix appended after the column list. I keep to this one form rather than a general expression parser because it is the only condition we need and SQL that is easy to check.

Anything else has to throw. That covers "= 'D'", "IS NULL", and a bare trailing WHERE. A test should pin the exact output text, check that PRAGMA index_list reports the index as partial, and check those rejections. Elsewhere, the statistics adjustment in `CorreggiStatistiche` has to leave partial indexes alone, since their figures do not grow with the table. `CreaTabellaTratte` also has to drop and recreate IDxCodOp as a partial index.